Large file transfers over a lossy, long-latency path are far too slow. On the "bad-100ms-loss2" network profile a 64 MiB send manages only about 0.1 MB/s, so the large-file test over that path has to stay disabled because its acknowledgement wait fails. The data channel's SCTP association uses usrsctp's default congestion control, which treats every random loss as congestion and halves its window. Transfers should keep their throughput under random loss, that test should pass and be re-enabled, and the peer-transfer benchmark should be able to compare congestion control modules.

Today configure_sctp_socket sets buffers, stream reset, RECVRCVINFO, NODELAY and INITMSG on each usrsctp socket, but never selects a congestion control module. Every association therefore runs usrsctp's default, which halves its window on loss. On a 100 ms path with 2% random loss the window therefore never opens, and that is why the large-file test crawls. Our patched usrsctp has a model-based module, SCTP_CC_MODEL, that leaves the window alone on random loss. I want every association to use it.

The module can be chosen per socket with SCTP_PLUGGABLE_CC and a sctp_assoc_value on SCTP_FUTURE_ASSOC, which fits the existing chain of set_option calls. If that call fails, configuring the socket fails, the same as for the other options. A global sysctl would also work, but configure_sctp_stack runs once for the process, and a per-socket value read at configure time is easier to reason about. I keep the module in a file-local std::atomic<std::uint32_t>, defaulting to SCTP_CC_MODEL. I also add set_congestion_control and congestion_control to the header, so a benchmark can pick rfc2581, hstcp, htcp or rtcc. The setter is called from another thread than the network thread, hence the atomic. It only affects sockets configured after the call, and the header comment should say so.

The bench tool takes a --cc name, maps it to the SCTP_CC_* constants and passes it to each device process as an optional trailing argument. An unknown name stops the tool with an error. The test to pin this down is LargeFileCompletesOverALongLossyPath: a 64 MiB file over "bad-100ms-loss2", which I re-enable by dropping its DISABLED_ prefix. I'll still check that the existing loss tests keep passing with the new default.